Every place that sets up a banded row step repeats the same routine: reset the step, then assign the row function, source, destination, first row, end row and reach one field at a time. There are at least two near-identical helpers (`begin_step`, `band_step`) plus inline copies, such as the one in `rc_rows`. Setting up a step should be one consistent, hard-to-get-wrong statement. Overlong lines in the touched code should also be rewrapped.

Today `filter_rows` is a plain aggregate with default member initialisers. Every producer of a step rebuilds it the same way: assign `filter_rows()` to reset it, then set `run`, `source`, `destination`, `first`, `last` and `reach`. The convolution file wraps this in `begin_step`, but that helper does not take the row function, so callers still assign `run` afterwards. The canny code has its own `band_step`, which does take the function. The RC filter writes all of it inline. Three spellings of one thing invite drift, for example a caller that forgets `reach` or `run`. I'll give `filter_rows` a constructor taking the row function, source, destination, first row, end row and reach. I'll keep a defaulted default constructor so arrays such as `filter_rows steps[4]` and value-initialised steps still work. Then callers write `step = filter_rows(fn, ...)`, and both helpers go away. Declaring constructors makes the struct a non-aggregate, so I still need to check the rest of the project for any aggregate or brace initialisation of it.

The constructor should touch only those six fields. Everything else (`in_order`, `scale`, `bound`, `diff`, `columns`, `sums`, `kind`, `offset`) must keep its default, exactly as the old reset-then-assign did, so later per-step assignments behave the same. Taking the row function as a plain `row_function *` pointer lets a captureless lambda like the one in `rc_rows` convert to a pointer at the call site. The `std::atomic` member is default-initialised to nullptr as a pointer, so copy-assignment stays valid. The existing banded-chain tests, which compare whole-frame bytes against the banded runs, should still pass unchanged. The rest is line rewrapping.